Two benchmarks each fill the details grid with the same six-column query over the readings table joined to the reading-type texts. One of them limits the rows to a count given on the command line; the other always asks for 100000. Keep that query in one place so that both export the same grid.

The export benchmark takes its row count from argv[2] and defaults it to 100000. It builds a SELECT TOP query on eableablg1 LEFT JOIN te614 for ANLAGE, SPARTE, ABLBELNR, ABLESTYP, ISTABLART and TEXT40. It sets that on DbAccess->ADODataSetDyn2 and opens it. The timing benchmark for the whole program spells out the same query again with a fixed 100000, and it closes the dataset before it sets the text. The export benchmark does not close it. Two copies can drift apart, and the missing close may matter if the dataset is already open.

The bench ProgramUnderBench already holds shared setup, so I give it a static showReadingsInDetails(rows). It closes the dataset, sets the text and opens it, and it keeps the comment on the TOP dialect. The export benchmark passes its row count and the timing benchmark passes 100000. With the local reference gone, the printf reads recordCount() straight from DbAccess->ADODataSetDyn2. A check should show that both benchmarks still open the grid with six columns, and that a row count given on the command line still limits the rows.